The graphics manager tests check closing loosely. The close test only asserts that some "current none" entry comes before "destroy #1" in the fake platform's log. It would still pass if closing did extra work in between, or if an earlier deselect satisfied the search. The test also duplicates setup that the open-twice test already does. The mode-matching checks are five separate assertions, so a failure shows one value without the overall pattern. I want tighter tests: closing should produce exactly the deselect and then a single destroy, and mode matching should be checked as one readable result.

Right now ClosingDeselectsThenDestroysOnce opens a 300x200 context and closes it. It then uses Fake().IndexOf to confirm that "current none" exists and comes before "destroy #1". IndexOf returns a first occurrence, so this is only an ordering check on whatever entries happen to come first. It says nothing about what else closing logs. An extra current-switch, or a destroy of the wrong record, slipped in around those two entries would not fail it. The rest of that test also matters: closed graphics are no longer opened or active, a second Close and CloseGraphicsContext are harmless, only one destroy happens, and GetSettings reports width 0 afterwards. I want to keep all of that.

OpeningTwiceClosesTheFirstBeforeCreatingTheSecond already builds the state I need: a second context that was opened over a first one. So I fold the close checks into it rather than keep a separate test that opens its own context. I take a mark of Fake().log.size() just before CloseGraphicsContext(second). Then I compare the log slice after the mark, as a whole, against exactly "current none" followed by "destroy #2". That pins both the order and the absence of anything else, which the IndexOf approach cannot. I am assuming the fake numbers records by creation order, so the second context should be #2; I'll confirm that against the fake before relying on it. The test name changes to say it covers both behaviours.

Merging shifts some expected values. The first context is already destroyed when the second opens, so after closing the second the total destroy count is 2, not 1. The repeat Close and CloseGraphicsContext on an already-closed handle must not raise that count. Having GetSettings report width 0 stays the way to show the handle is really closed. I add a message to that assertion so a failure explains the intent.

The open-twice test goes on to a section about a failing open after a good one. Once I close the second context, nothing is open any more, and that section would no longer test what its comment claims. So I open a fresh 640x480 context first and assert that it succeeds. Then I set createResult to kNull and expect the failing open to leave liveRecords at 0. Without that re-open the section would pass trivially.

For HasGraphicsMode I keep the same five queries and the same expected answers: depth-32-only, all zeros, an exact 800x600x32 at 60, a mismatched depth of 16, and an unlisted depth of 24. I gather them into one vector of int32_t and compare it with {1, 1, 1, 0, 0}. A failure then prints the whole row of results, so it is clear whether the zero-as-wildcard rule broke or only a single case did. A short comment says that zero matches anything and that every non-zero figure must match a mode.

This is a test-only change, and nothing outside this file should need to change. The tests should pin down four things: the exact log tail of a close, cumulative destroy counts across the reopen, idempotent closing, and the wildcard semantics of mode matching as a single result. The mode-list bounds checks and the driver cache checks stay as they are.